The parser's nesting limit has no test that fixes how binary operator chains count toward it. A long flat chain such as `1 + 1 + …` needs a known, steady cost. Mixed precedence levels need one too. Otherwise a change to the parser could quietly make ordinary long expressions fail, or let deep ones through. The wanted rule is this: each operator counts one level until an operator of a lower level ends its chain. A mixed chain then hits the limit a fixed, predictable number of operators away from a single-level chain.

The existing tests pin nesting through parentheses. They check that a run of '(' up to the limit parses to `{a = 1}` and that deeper nesting reports a compile error. Operator chains are not pinned. The parser probably tracks depth as it climbs precedence levels. What I want fixed is this: an operator adds a level while its chain stays open, and an operator of a lower level releases that chain. Then `a = 1 * 1 … + 1` costs the same as a pure '+' chain. An open '+' under a '*' chain costs exactly one extra. Alternating `+ 1 * 1` costs one extra, because each '*' sits on the open '+' chain and is released before the next '+'. Operators several levels apart, like `||` and '+', should behave the same as adjacent levels. Skipped levels must add nothing.

I don't want to hard-code how many levels the statement and assignment wrapper use. That would tie the test to incidental structure. So the test first searches for the shortest failing '+' chain. It searches a window from `kParseNestingLimit - 10` to `kParseNestingLimit + 2` and asserts it finds one. Every other case is then stated relative to that length. For each case I check two things: the expected length fails, and one operator fewer still compiles. That pins the boundary exactly rather than only its direction.

The cases cover a '*' chain alone and a '*' chain followed by a trailing '+', which is released before the '+'. They cover a '*' chain on an open '+', and alternating '+'/'*'. They cover `||` with '+', a '*' released before the '+' chain starts, and a '+' chain capped by `* 1 * 1`, which should cost two. If the parser does not count this way, the parser needs changing alongside the test. That still needs a look.